Each page keeps its own private copy of the site permission answers, read from the profile when the page is attached. An answer given or reset in one tab or window is not seen by the others until they are reopened. When a page saves, it writes out its own, possibly stale, copy, so answers remembered from another page can be lost. Permission answers, like the print choices, should be held once per profile and shared by every page, so that remembering or forgetting an answer anywhere takes effect everywhere and nothing is overwritten.

Today attach_permissions gives each Page its own state. It stores page.profile_folder in permissions.folder and calls load_permissions to fill permissions.store. From then on every lookup reads that private store: prime_notification_permissions, on_permission_request (including the camera/microphone rule for the asker), on_query_permission_state and show_site_permissions. When settle remembers an answer, or on_reset forgets one, the page posts a lambda to its file work that captures a copy of its own store and hands it to save_permissions.

This causes two faults. Two pages open on the same profile see different answers: remember "allow camera" in one tab and another tab still prompts, or still reports the prompt state to a query. Worse, each save writes out the whole store as that page holds it. Say page A remembers an answer and page B then forgets something else. B's save is built from a copy loaded before A's answer, so A's answer disappears from disk. The fix is to hold the answers in one place and give every page the same object.

The engine already has a natural home for this. create_engine now builds a shared HeldSettings from load_held_settings(profile_folder), and each page carries page.held. So Permissions drops folder and store and keeps a plain HeldSettings* pointing at it. A raw pointer is enough here because the page owns the shared_ptr and outlives its Permissions. Every read becomes permissions.held->permissions. Both save sites go through keep_permissions(file_work, held), which probably snapshots the current answers and queues the write, so the write order still follows the order of changes. I prefer this to keeping per-page stores and reloading them before each save. Reloading would need file reads on the main thread and would still race between pages. One in-memory owner also matches how the print choices are being held.

Some edges stay as they are. settle only clears pending prompts in this page's own permissions.pending list. A prompt already open in another page for the same origin will not close by itself, but its next request will find the shared answer. prime_notification_permissions runs against this page's context; other pages probably share that context through the engine, but I should check that before relying on it. The reads in on_permission_request must keep the asker_known guard exactly as it is, and the query handler still reports the prompt state when nothing is known. The comment in settle about writing "from a copy of the answers as they are now" only stays accurate if keep_permissions really copies, so I need to confirm that.

Other things change with this. The permissions header includes held_settings.hpp in place of permission_store.hpp, and this file adds that include too. Printing moves to the same held print_choices through keep_print_choices, which removes its own key-file reading. The engine gains the held member. Whatever code builds a Page must set page.held from engine.held before attach_permissions runs, otherwise permissions.held is null. I still need to check that.

Tests should cover the following. Two pages made from one engine share answers, so remembering in one is found by find_permissions in the other, and forgetting in one makes the other prompt again. A sequence of changes from different pages ends with a saved file holding all of them in order. Settings read once at engine creation are what every page sees, with no reload on attach.